The XML header writer reports its per-entry progress, and probably the stored-path refusals, to one global engine host. Callers cannot route an archive operation's messages to the host they own. Writing an XML header should report only to a host the caller passes in, matching the extraction run.

Today `writexmlheader` calls the global `host()` for the `xmlentry` status shown with `xmlonly`. It also calls `storedpaths(entries, storedpath)`, which probably reports its own failures through the same global. Other parts of the engine are moving to an explicit host. The extraction run now takes an `enginehost&` and reports through `host_`, and `readfromxml`'s reads take one too. A writer left on the global would break that model: two runs with different hosts would mix their messages. So I am adding an `enginehost& host` parameter before the defaulted `storedpathfn`. It has no default, so every caller must choose a host. I also pass it to `storedpaths`, which needs the matching signature change.

The header comment has to say that `host` is what gets shown each entry. Every call site of `writexmlheader` needs a look so it passes its own host, not the global. The order of things stays the same: paths are computed and a `nametoolong` is refused before anything is written. A test should pass a recording host, write with `xmlonly` true and false, and check the following. With `xmlonly`, each entry's `xmlentry` goes to that host with its absolute folder and name, before its path is replaced. Without it, nothing is shown. The global host sees nothing in either case.